The engine's file-open dialog (0x0FD1) has no template among the engine's registered dialogs, and its item numbers don't match the real system dialog. A host's dialog handler can't read the title or return the chosen file name correctly. The dialog should behave like the system's own.

Today the header says the system file dialog exposes its title as item 1 and the file name as item 2, through KZDLG_FILE_TITLE and KZDLG_FILE_NAME. Item 1 collides with the usual OK button id, which every engine template uses, and item 2 with Cancel. So a handler reading or writing those items would hit the buttons. I'm moving the file name to item 258 and the title to the title-bar item 0x8002. I'm also registering a matching template for 0x0FD1 in the engine's dialog list: a label, an entry numbered 258, OK and Cancel. That way the host sees this dialog through the same mechanism as the others, rather than special-casing it.

The title no longer being an ordinary control is the edge case. Whatever fills it has to set the dialog's caption through the title-bar item, and I still need to check that the handler layer routes 0x8002 that way. A test should open 0x0FD1, put a name into item 258, confirm OK, and check that the name comes back. It should also check that the title set through KZDLG_FILE_TITLE shows as the caption.